Several forge source files each keep a private copy of pi, and some also keep small helpers with very generic names such as Attack, Ranged, Idle, Star, Scroll and Clamp01. Each copy is harmless on its own. But the sources cannot be compiled together as one translation unit, because those names collide. The copies can also drift apart: one file spells pi as a literal. I want one shared definition of pi, and helper names that do not clash, so that the files can be combined. The generated art and sound must stay exactly as it is.

Right now this creature-motion file defines its own kPi in an anonymous namespace, taken from std::numbers::pi. It also defines three file-local helpers named Attack, Ranged and Idle, which FourLegsPose dispatches to for the chop, swing, thrust, ranged and idle actions. Anonymous namespaces only keep names apart across separate translation units. Once several forge files are merged into one unit, every kPi clashes. So do the bare helper names, and Star and Scroll in the effect and icon code are likely to clash too. The fix is to define kPi once in a shared forge/ForgeMath.h and include it everywhere. Helpers with generic names get names that say what they belong to: BeastAttack, BeastRanged and BeastIdle here, StarBurst and ScrollIcon elsewhere.

Another option is to give each file its own named namespace, or to keep the clashing files out of any merged build. Both touch more code and just hide the real duplication. One shared constant also removes the hand-typed literal in the sound code. As a double, that literal should equal std::numbers::pi, but I still need to confirm the header defines kPi as a double with the same value.

The icon code has its own float kPi inside forge::icon. Left alone, it would shadow the shared double inside that namespace. Renaming it to kFloatPi keeps the float arithmetic in those shapes unchanged and makes the type visible at each use. Clamp01 in the icon code probably moves to the shared header, so I need to check that it keeps its float signature. In this file, std::sin(kPi * t) and the other trig uses only need the new include. Tests should pin down byte-identical output for the sprites, icons and sounds before and after the change, plus a build that compiles the forge sources as one unit.